When a kill breaks off a run, recovery reads the deciding file to tell whether the run finished. Sometimes it cannot tell: another writer has since rewritten that file, and the run's own new file, which would have shown whether the run ever took the name, is gone. Recovery must not guess then. The record should stay, every file should stay untouched, and the caller should be told. A caller that can prove the outcome later, for example from a keyring, then needs a way to settle the run as done or undone.

Right now kel_run_settled reports settled, whole, the note and what was found aside, but it has no way to say "cannot be decided". In settle(), a deciding file that the run never put in place, or one with the run's own temporary beside it, is left as the other writer left it. The proof that a folder's old name is still its own comes only from the deciding file holding its exact bytes from before. That leaves a gap. The file is foreign, the run's new file is gone, and its temporary is not beside it, so the files prove neither outcome. So I add an undecided flag. kel_run_record_recover returns 0 in that case, keeps the record and touches nothing. I also add kel_run_record_decide, which settles such a record as done or undone. I don't pass a hint into recover, because the real proof is a keyring whose entries read the folders, and that is only open after login, long after the start has run recovery. The decide path reuses settle() with a decidedBy flag. The deciding file stays as the other writer left it. The caller's proof stands in for the old-name check, so whatever holds the old name goes aside into found. A record that its files decide by now is settled the way they say. Having no record at all is 0.

Callers have to follow. kelqOVChangeRun::begin must refuse to write over a record that is still there after recovery. kelq_ovInterruptedChangeText must say nothing for an undecided record. The app gets kelq_ovDecideKilledChange, which runs after login. Tests should pin these down. First: recover with a foreign deciding file and no new file returns 0, keeps the record, changes nothing and sets undecided. Second: decide-undone restores the folder, moves the occupant aside and leaves the deciding file alone. Third: decide-done, and decide with no record. Fourth: begin fails while the record stays.